The running-mode wiring on the main window (the keyboard poll, the run loop and its save-slot bar, the ways a run starts) reaches everything through the whole main-window class. It pulls state, the command router, tool windows, pictures, menus and the always-on-top switch from that one object. This ties the run code to the window's full interface. It cannot be built or tested without a complete main window, and the main window's header leaks into it. I want run wiring to depend only on the specific things it uses, passed in explicitly, with behaviour unchanged.

Today RunWiring holds a QuiloWindow& and a MainFrame&, and it goes through the window for nearly everything. That includes State(), Commands(), SetMessage, OpenToolWindows(), ToolWindows().Unload, Menus(), Pictures(), size() and update(). It also calls the static QuiloWindow::SetAlwaysOnTop. The RunLoop is even handed the window itself as its shell. So the file includes QuiloWindow.h, and the header forward-declares QuiloWindow. Any test or alternative host has to stand up the entire main window.

The other wirings around it, StateWiring, RomWiring and SaverWiring, are moving to a Links struct built by the main window. I'll follow the same shape for consistency. RunWiring gets a Links struct with one reference for each collaborator. QWidget& window covers the slot bar's parent, size() and update(). The rest are Shell&, SharedState&, CommandRouter&, ToolWindowRegistry& and MainFrame&. Three things are dynamic or awkward to hand over as plain references, so they become std::function members. openToolWindows returns a vector of ToolWindow*. pictures returns a nullable PictureStore*, because pictures load at start-up and may still be null. setAlwaysOnTop takes a bool. Callbacks keep the window's own logic where it lives instead of duplicating it here.

Menus move from w_.Menus() to links_.frame.Menus(). I need to confirm that MainFrame exposes Menus() with the same MenuBar as the window did. If it doesn't, that accessor has to be added or forwarded. RunLoop's constructor currently receives the window as its shell, so it should take a Shell&. I should check that its parameter type is Shell& rather than QuiloWindow&. The SaveBar still parents to the same widget via &links_.window, so stacking with lower() behaves as before.

Member initialisation order matters. links_ is declared first, before saveBarModel_, saveBar_, loop_ and poll_. Because of that, using links_ inside the initialisers of saveBar_, loop_ and poll_ is well-defined, and I move the links in with std::move. The lambdas for the keyboard poll and the key-press listener capture this and reach links_.frame. That is fine because links_ lives as long as RunWiring. Resume and ResumeFromKeyboard now report NoRomLoaded through links_.shell.SetMessage. ButtonImage still falls back to a static empty Picture when pictures() is null.

Includes change accordingly. QuiloWindow.h and PictureBox.h go away. In their place come PictureStore.h, CommandRouter.h, SharedState.h, Shell.h and ToolWindowRegistry.h in the source. The header gains forward declarations plus <functional> and <vector>. The main window's construction of RunWiring must then populate Links. It passes itself as QWidget and Shell, its state, commands, registry and frame. It also supplies lambdas wrapping OpenToolWindows, Pictures and SetAlwaysOnTop(this, on).

For tests, this is what the change enables. A test can build RunWiring with a bare QWidget, a stub Shell and a fake registry. It can check a few things this way. Resume without a loaded ROM should call SetMessage(NoRomLoaded). ShowToolWindows should skip a MessageForm unless the message window state is Opened. HideToolWindows should hide everything openToolWindows returns. SetNoGui(true) should both set the frame and invoke setAlwaysOnTop(true). ButtonImage should return the empty picture while pictures() yields null.